When the reflection list cannot be written to "bragg.hkl", the problem is named in a message, but the caller is never told. A command that asks for the list goes on as if the list were shown. Callers need to be able to tell success from failure, so the command can report its true outcome.

Today write_hkl_list returns void. It opens kBraggListUnit with open_or_failure and writes the lines. On a failure it calls show_file_problem with "the list is not shown" and returns early, and the window that asks for the list is closed. On success it remembers the list file, appends the lines to the log and opens the text window. The caller cannot tell these two paths apart. Other commands are moving the same way: save_settings now returns bool, and select_sections, view_file and print_plot return command_outcome. The caller of this function probably maps its result to a command outcome.

I return a bool rather than a command_outcome. The function has no cancel or refuse path, only written or not, and save_settings, another helper in the shell layer, also returns bool. So write_hkl_list returns false on the failure path, where the message is still shown, and true after open_text_window. The header comment has to say the same. Every caller still needs a look: a caller that ignores the result keeps its current behaviour, but the command caller should turn false into a failed outcome. A test should make the file unwritable and check for false, the message and no window, then check for true and an open window when the write works.